Forgetting undo history is all or nothing in how it reports trouble: when one job's folder cannot be deleted, the whole call throws, and the caller cannot tell how many older jobs already went. The forget operation should stop at the first folder it cannot drop, oldest first, and let a caller learn both the count dropped and why it stopped. Separately, the job-folder name rule is duplicated loosely in the step checks, and reading file facts with a size-limited CRC opens the file twice.

Today ForgetJobs walks the sorted job numbers and throws KvrError when DropJob fails, so a caller like TKVR::Forget loses the count of jobs already dropped. I'll add an optional `failed` string pointer. When it is given, the reason goes there, the loop stops, and the count is returned. When it is null, the call still throws, so existing callers keep their behaviour. TKVR::Forget passes the pointer through with a null default. Oldest first is already what the sorted JobNumbers gives, and the header comment should say so.

The folder-name parser ParseNumber is local to the history code. Meanwhile StepWellFormed checks fsFolder and fsDropFolder targets with its own IsDigits, size and leading-zero test, and ApplySteps rebuilds the number by hand. I'll make the parser public as JobNumberOfFolder, with the same rules: not empty, at most kMaxNumberDigits, no leading zero, digits only. Then I'll use it in all of those places, so one rule decides what a job folder is.

FactsFor calls FactsOf once without the CRC, then again with it when the size is at most kCrcLimit, which opens the file twice. I'll add FactsUpTo(path, crc_limit), which computes the CRC only when Size <= crc_limit, and reduce FactsOf to it: INT64_MAX when a CRC is wanted, otherwise -1, so no CRC is computed. Tests should check that a file of exactly the limit gets a CRC and one byte more does not. They should also cover names like "0", "01" and ten-digit names being rejected, and a forget that stops at an undeletable folder, reporting the earlier drops and the reason.